The program refuses any solution record with more than 65536 powers in total, whether it comes from a checkpoint file, a message, or a combination. The cap was a guard against damaged records with huge multiplicities that made later steps crawl. It also throws away genuine records that are simply large. Only records that cannot be represented should be rejected: those with a side of 2^31 powers or more, which 32-bit counts cannot hold. Real data of any size below that should load and combine normally.

Today ReadEntry sums the positive and negative multiplicities into two 64-bit totals and marks the entry Corrupt when their sum exceeds kMaxPowers. It also rejects any multiplicity equal to the smallest int32, since negating it would overflow. The message reader and CombineTerms apply the same kMaxPowers test. The bound was arbitrary and protected against slow stepping, not against a record that cannot be stored. The cross-reduction is moving to exact 64-bit scores, which probably takes away the back-and-forth that made big records expensive. I also want the check to reflect what can actually be stored.

The real limit is per side: leftCount and rightCount are int32_t, so each side must be at most INT32_MAX. I'll put the counting that OrientRecord does into a shared CountSides, plus a SidesFit predicate, and use them in the file reader, the message reader and CombineTerms, so all three give the same verdict. OrientRecord keeps saturating only as a backstop. The smallest-int32 special case becomes redundant: such a term alone puts 2^31 on the negative side, and SidesFit rejects that. The 64-bit sums cannot overflow, because termCount is capped at kMaxTerms before the loop. The existing checks on base, zero multiplicity and term count stay, and so does the Damaged/Corrupt split.

Tests should pin down several cases. A file entry whose side totals exactly INT32_MAX reads. One side made one power larger from two terms is Corrupt. A lone INT32_MIN multiplicity is Corrupt. A record well over 65536 powers now loads. Messages and combinations should follow the same bounds.